The viewer has no way to step through a prepared lesson. A teacher wants to start it on a lesson file, with a chosen stop shown first. Each stop should restore the display it recorded, including the volume and whether region names stay hidden while a question is open.

Components today reach the main window only through ViewerContext, which carries callbacks such as redisplay and displayChanged. Nothing there lets a component collect every component's state or put it back, and nothing opens a volume file the way the Open command does. A lesson feature needs all three. So I am adding saveState, loadState and openFile to the context. The main window wires them to Components->SaveState and LoadState, with the load wrapped in AsOneAction, and to OpenPaths with a single path. I am not giving lesson code direct access to the window. StartOptions also gets a lesson path and a stop number counted from 1, defaulting to 1, for the command line.

Each component's state sits under its own key. TLearning is an example: it keeps the atlas key and a hide_names flag, so its read-out hides names while a stop asks a question. The start-up code still has to parse the options and check a stop number that is out of range. Tests should check two things. First, a saved state loads back to the same state. Second, --stop 1 opens the first stop.